When a repaired workbook is opened on the results screen, the grid gives no sign of which cells the repair fell back on: text lost because its shared string was damaged, or formulas kept only as their values. Users should see these cells marked. The memory this costs has to stay bounded, even for runs over many files.

ProcessOne currently builds a CRepairReport only when the file was saved or the job keeps reports. The report either feeds the saved verdict or is serialised to JSON and then dropped. The viewer has nothing structured to mark cells from. Parsing the JSON again would be wasteful, so I want the job to optionally keep the report object itself in CMFSFileResult. I hold it by a shared_ptr to const, so the result stays copyable and only needs a forward declaration.

A report lists cell addresses, so it can get large. Instead of capping each file, I make all kept reports in one run share a fixed byte budget. A file whose report does not fit keeps none. ReserveReportBytes must take nothing when it refuses. Its check compares against the budget minus what is used, so the sum cannot overflow. ClearFileResults resets the budget. A test should pin down exact-fit, refusal without partial take, and the reset. The early return must also let through jobs that only keep report objects.